Reading a file's size and last-write time is done inline in the picture cache's file stamp. It goes straight through std::filesystem and the native-path conversion. That code is not shared and has no tests of its own. The stat should live alongside the other directory-search helpers and work from any thread. It should return nothing for folders, pipes and missing files, and it needs tests with non-ASCII names and with the file system's own timestamp resolution.

Today FileStamp::of in the picture cache converts the path with platform::nativePath and calls std::filesystem::file_size. It then calls last_write_time, with an error_code for each, and returns an empty stamp on either error. That is low-level platform work inside display code. It is also the only reason that file includes <filesystem> and Files.h. Because it lives there, no test covers how a folder, a pipe or an unencodable name behaves. I am moving it into the directory-search header as a small struct holding size and modified time, returned through std::optional. I am not returning the size alone with -1 meaning missing, the way regularFileSize does, because the time has to come back with it. The time stays in the file system's own clock count so stamps keep full resolution. FileStamp::of then just unpacks the result.

Tests should pin down several cases. A regular file and a read-only file report their size. A folder and a missing name give nothing, and so does a named pipe on Unix. For a Japanese filename I set the modification time twice, 1.5 s apart. The difference between the two readings must equal that interval expressed in file_time_type ticks. That shows the name reaches the system correctly and that the time is not rounded.